When a data source is switched from one browsing dataset to another, its linked controls can keep showing, or even edit, a record of the dataset they just left. Switching should make every link drop the old dataset's fields and records and bind cleanly to the new one.

Today TDataSource::SetDataSet removes itself from the old dataset, assigns the new one, adds itself there and calls UpdateState once. If both datasets are active and browsing, the state seen by UpdateState is unchanged. So the links probably get no inactive/active transition. They then never release the old dataset's fields or rebind to the new one's. A grid or edit control can go on displaying, and posting into, a record of the dataset that was left. That is the bug.

I'll make the switch pass through the inactive state explicitly. After RemoveDataSource I'll set dataSet_ to nullptr and call UpdateState, then assign and add the new dataset and call UpdateState again. Notifying links of a "record changed" instead wouldn't force them to drop field bindings. Going through inactive reuses the existing teardown and setup path. The extra step applies only when a previous dataset exists. Setting the same dataset still returns early, and the circular-link check still runs first. I should check that a link's inactive handling doesn't cancel or post pending edits in a way callers don't expect.

A test should switch a source between two browsing datasets. It should assert that a linked control shows the new dataset's current record and that an edit lands in the new dataset, not the old one.